On the one-VFO, FT-817-type radios, the dial-readback handling only notices one thing. When the read-back frequency lands far from the transponder, because of the other VFO or a band change, it forces a full resend. Two cases slip through. A mode changed on the radio's front panel is never put back to the transponder's downlink mode. After a transmission ends, the frequencies are not sent again. The radio should recover its mode and frequencies on its own in both cases, so the operator does not have to intervene.

Today, when the dial text differs from the last sent downlink text and the radio is a one-VFO type, the code checks only whether the read-back kHz plus the downlink offset falls inside the readback window around the transponder's downlink. If it does not, the code clears dialMoved, lastSentTarget and sendCounter and returns. Anything else goes on to CompareDialAnswer. The transmit state plays no part, and the mode byte in the answer is never looked at.

I'll move this into a helper that branches on the previous and current transmit state, using t.transmitting as "before" and Transmitting(c) as "now". While idle, if the downlink and uplink modes differ and answer[4] doesn't match YaesuModeByte of the downlink mode, I run ModeSetup. If the modes are equal, I skip the check. That is probably because the mode byte then tells me nothing about which link the radio is on. The out-of-window check and resend still follow. On the transition from transmitting to idle, I resend unconditionally. While transmitting, I fall through and let the send routine's own check hold the send. The resend reset gets its own small function so that both paths share it. A negative YaesuModeByte means an unknown mode and must not trigger setup.

A test should check three things on the emulator. A dial turn near the transponder still becomes the VFO offset. A front-panel mode change causes a mode set command. The end of transmission causes fresh frequency sets. Whether Transmitting(c) issues its own CAT query, and what that does to tick timing, still needs a look.